When the headless runner is told to stop, it asks workers to finish their file, and after a grace period asks them to stop at the next line. It then waits without limit for every channel's worker to end. If a worker never returns, for example a rule that loops or a statement waiting on a server, the process never exits. The service manager then hangs on the stop. A stop should always end the process within about ten seconds and keep the requested exit status. If that means leaving a worker behind, stderr should say why.

Today End records the status, cancels auto-start, starts the single-shot endGrace_ (kStopGraceMs, 5000) that calls StopInFile, and starts endPoll_. CheckWorkersEnded emits Finished only once WorkersActive() is false. Nothing happens after StopInFile. A worker that ignores the line-boundary stop keeps the runner polling forever, so a blocked statement or a non-returning rule holds the process open.

I will add two more stages. First, a second single-shot timer, endWait_ at kStopWaitMs (6000), calls WaitForWorkers. That function stops the poll and, inside a GateScope on gate_, calls Thread->WaitForWorker() on every live channel whose WorkerActive() is true. Per the channel's own grace, that wait aborts a rule that does not return. It then calls CheckWorkersEnded.

Second, a thread can block in ways no abort reaches, and the main thread may itself be blocked inside WaitForWorker. So the final safety net cannot be a QTimer on the event loop. StartWatchdog, called from End, starts a std::thread that waits on a condition variable for kStopDeadlineMs (9500). If the runner is not destroyed by then, it finishes output with a short bound, prints a one-line stderr note, and calls _exit with the status captured at start. I use _exit rather than exit because normal teardown would probably try to join or wait for the same stuck workers. The header comment should say this is a crash-like end that committed rows and files survive.

Other pieces have to change with it. The destructor sets watchdogCancelled_ under watchdogMutex_, notifies, and joins the thread. CheckWorkersEnded needs a finished_ guard so Finished is emitted only once, since it can now be reached from the poll, from WaitForWorkers, and from the direct call in End. It must also stop endWait_. I should check that End cannot run twice, probably through ending_, because assigning to a joinable std::thread would terminate.

Tests should pin down four cases:
- A normal stop emits Finished once, prints no watchdog message, and the destructor returns promptly.
- A rule that never returns is ended by the wait stage.
- A worker stuck beyond any abort ends the process near the deadline with the original status and the stderr line.
- The missing-settings failure path, End(1), still exits with 1.